The grown-ups' corner's heavy code (OpenCV for colouring pages, the MP3 encoder) is moving into a module that loads only when the corner first needs it, so the program starts without it. Nothing measures the cost the user now pays for this: the first "Сделать раскраску" in a fresh process loads the module before the preview can appear. The benchmarks cover recording, word pictures and the detail slider in a warm process only. I want a benchmark for the first colouring page's preview in a new process, with a target of at most 300 ms median, and a report of how much of that time the module's load takes.

This benchmark file already times three things in the corner: preparing a 2 s clip, adding a 12-megapixel photo as a word picture, and moving the detail slider, as in BM_PageFullSize. Each reports its median through manual time. All of them run in the benchmark's own process. Once the page maker and the recorder reach OpenCV and the encoder through modules::CornerModule(), only the first call in a process pays for the load. In one long-running benchmark process, the first iteration that touches the module absorbs that cost, and every later iteration hides it. So the number that matters, the first press after start, can only come from a process that has never loaded the module.

That means each sample needs a child process. I could write a separate helper executable, but that means another build target that has to find the same fixtures. Instead the benchmark binary runs itself again. The child sees an environment variable (KV_CORNER_BENCH_CHILD) with its mode and a second variable naming the photo. It is started with a filter that selects only a benchmark registered at static-init time, and only when that variable is set. It prints one marker line carrying a shown flag and the milliseconds, then calls _exit(0). Calling _exit skips Qt and OpenCV teardown, which would only add noise and could crash an offscreen process. It also stops the child from going on to run anything else. The parent starts the child with QProcess, forces QT_QPA_PLATFORM to offscreen unless the environment already sets it, drops stderr, waits up to 120 s, and kills the child if it times out. It parses stdout for the marker. A missing marker, a shown flag of 0, or a timeout all give a negative result, and the parent turns that into SkipWithError rather than recording a false time.

The "page" child builds the corner the way the app does: a temporary home with settings, fake dialogs whose FileToOpen is the photo, silent speech, and a window of 1107 by 799. It opens the corner and passes the gate by typing the gate's own answer. Then it clicks MakePageButton, and the time is measured around that click only. Since the fake dialog answers at once, the click covers the module load, opening the photo, drawing, and setting the preview. Afterwards I check that PreviewLabel holds a non-null pixmap. If it doesn't, the child reports failure. This catches the case where DrawingRefusal fired because the module didn't load and the press returned quickly without drawing. The child looks the buttons up by object name, so those names probably need checking in the corner's screen code.

The "load" child only times modules::CornerModule(). It runs in its own fresh process, because measuring it after the page child's press would find the module already loaded. The result goes into a module_load_ms counter and the printed summary, so a slow press can be split into loading and drawing.

Before the timed iterations, I run one untimed page child so the disk cache already holds the module and OpenCV, matching a user who has started the program before. Otherwise the first sample would measure cold disk reads. Nine iterations give a stable median. SetIterationTime receives the page time in seconds. The printed line states the 300 ms target. If this process is itself a child, BM_FirstPagePreviewFreshProcess returns at once so that it never forks again.

Other code moves along with this. The page maker and the recorder must refuse cleanly when the module is missing, and the start benchmarks should count mapped libraries so they show OpenCV is no longer loaded at first frame. The test itself has to pin down three things: that the preview really appears, that the time covers only the press, and that every sample comes from a process where nothing has loaded the module yet.